In the register edit panel, clerks typing a year, a page count or a date often enter full-width digits from a Chinese input method, and the box doesn't take them as ordinary digits. Also, a long unit name in a choice box widens it and pushes the rest of its row aside. Both boxes should behave sensibly.

Today makeBox gives Text and DateText the same plain QLineEdit, and the panel definitions mark 年度 and 文件页数 as plain Text. Nothing turns full-width digits into half-width ones, so a year typed under an IME stays full-width. The fix starts with a Number kind on PanelControl, so the panel can say which boxes hold numbers. Both Number and DateText then get their line edit through app::acceptNumbers, the same helper the report and archiving windows use for their year boxes. DateText needs it too because dates are digits plus separators. I'll check that acceptNumbers only normalises digits and doesn't reject the '-' in yyyy-M-d.

The Choice combo keeps its default size policy now, so it sizes to its longest item. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The name is then cut in the box but whole in its drop-down list. I'm not setting a fixed width because the layout should still stretch. A test should check that full-width digits arrive half-width in a Number box and in a DateText box.